Shared records such as the window flags and the statistics are plain globals that any thread can read or write. Session fields are reachable directly, whether or not the caller holds the lock. The goal is state that can only be reached the right way: guarded fields only under their lock, and GUI-thread-only records only through an access that is checked. Tests and callers should follow the new access.

Today `Windows` and `Stats` are ordinary objects, so this test writes `Windows.MainShown`, `Windows.SlowChangeActive` and `Stats.StatRLast` as members. Elsewhere, code takes `SessionLock` with a `QMutexLocker` and then touches `Published.SessionValues` or `Unit.PudText`. Nothing stops a caller from skipping the lock. Nothing checks which thread touches the GUI-only records either. The shared-state work turns `Windows` and `Stats` into wrappers that hand out their record only through `->` (and `*`). The compile-time concepts in the shared-state test appear to check that the session fields no longer live in their old records. They also check that the lock hands its record only through `with()` and `copy()`.

This file only has to follow the new access. The three member reads and writes become `->` calls, and the assertions mean the same thing as before. Other files switch their locked writes to `WithSessionLock` and their reads to `SessionValuesCopy()`. This test does not lock by hand in the parts I am touching, but I should look over the rest of it so it still compiles. The shared-state test pins the guard properties.